Incremental tag updates can miss edits. If a file is changed again within the same tick of the file system's timestamp clock, after an update has already read it, its stamp still matches the record. The next update then skips it and the tags go stale. Files whose times are too recent to trust should be read again by the next update, and this mark has to persist in the stamp record.

Today the update stores each file's stamp (size, mtime, ctime and two more fields) in the record, and the next run treats an equal stamp as "unchanged." That fails on coarse-grained clocks. A file can be stamped, read by this run, and written again within the same tick, and its stamp ends up identical. The fix is to take a reference time a little before the run starts looking at files. Then, before writing the record, every entry whose mtime or ctime is at or after that time gets marked unknown. I will set d_mtime_ns to INT64_MIN, which no stat will ever return, so the entry matches no file and the next update rereads it. I prefer this to dropping those entries, because it keeps the record's shape and the encoder unchanged. Absent entries (STAMP_ABSENT) keep their stamp untouched. The reference time comes from a clock reading taken with CLOCK_REALTIME, the clock I take files to be stamped by, minus 50 ms to allow for coarse file system clocks. In the update path it is captured after discovery and before planning. Runs that are not updates capture it later, before the jobs begin.

The test should check that an old entry survives unchanged, and that entries with either a recent ctime or a recent mtime no longer match. Equality with the reference time must count as recent. An absent entry must be left alone. The mark must survive encode and decode, and the clock helper must return a plausible nanosecond value.